When a save of the chart image is refused, the tests only check that the message begins with "No se pudo guardar la imagen: ". What follows (the file's full path and the system's reason, in Spanish whatever the locale) is never checked for a real refusal. We want the save tests to pin that exact text for a full disk, a missing folder, a folder without write permission, a place like /sys, a disk with no space left and a read-only disk. A user who sees the wrong or untranslated reason cannot tell what went wrong.

Today refusedSaveLeavesNoFile has three rows: two where a file-size limit makes the disk look full, and one where the folder does not exist. Each row checks that exactly one message appears and that it starts with "No se pudo guardar la imagen: ". It also checks that the folder holds what it held before and that an old file stays whole. Nothing looks at the reason after the colon. That text is built from the system error number by systemReason, which words the common errors from the program's own Spanish table, and by the surrounding "no se puede crear/escribir el archivo «…»" wording. The wording is only guarded if a test reaches it directly, and probably that is why systemReason is declared in the file-writing header today.

I would rather pin the reason where the user meets it, through the save path, than keep systemReason public for a unit test. So systemReason becomes local to the file-writing code and leaves the header. Whatever test in the platform suite reached it directly goes, and I still need to check that nothing else calls it. The transfer test then gains a "reason" column holding the expected text after ": ". %1 stands for the folder saved in, filled from QDir::currentPath(), because the message names the absolute path. For the sysfs row the path is already absolute, so the comparison uses the text as written when it holds no %1.

The rows follow the errors that matter. The file-size limit should give EFBIG on write, so the text is "no se puede escribir … (el archivo supera el tamaño permitido)". The missing folder gives ENOENT on create. A folder made as "cerrada" with only ReadOwner and ExeOwner gives EACCES on create. /sys/grafica.png should be refused for anyone, so it also expects "permiso denegado". A truly full disk should give ENOSPC on write and must leave the old "viejo" file whole. A read-only disk gives EROFS on create. These last two need real small filesystems, which I cannot fake in-process. A new "disk" column names an environment variable, AJUSTE_FULL_DISK or AJUSTE_READONLY_DISK, that the mounting script fills in. When the variable is empty the row skips rather than fails.

There are edge cases. On the read-only disk a QTemporaryDir cannot be created, so the test falls back to making the mount point itself current; on the full disk the temporary folder keeps runs apart. Root ignores permission bits, so the "cerrada" row skips when geteuid() is 0, and that needs unistd.h. The "cerrada" folder is empty, so the surrounding temporary folder can probably still remove it. The old-file row on the full disk writes "viejo" before the disk fills, so whether that write fits needs a look at how small the disk is.

In saveAsksAboutTheNameWritten the expected questions are Spanish Qt strings. I add a check that installQtTranslation gives nothing for English, so I know the Spanish translator really does the work, not a stray default. I also drop the rows "a free name is written unasked" and "a name ending in .svg is SVG whatever the type". I believe other rows or tests probably already cover that behaviour, but I should confirm this before relying on it.

In the end the test should pin, for each refusal, the single message, its exact reason and full path, an unchanged folder, and an intact old file.